Expression opcodes are passed around as bare chars like '=', '*' or 's'. That makes test code cryptic and lets any stray character through as an operator. Operators, and the sigils that say whether a variable is read by value or by reference, should be named, typed values shared by the compiler, the expression builder and the tests. The bytecode they produce must stay exactly the same.

Today the test helper Bin takes a char op and feeds it to kbn::Expr::Op. Callers write things like Bin(V(48), I(2), '=') in the thread-state round-trip test, and a reader has to remember that '=' means equality while 'S' means less-or-equal. The builder's header now declares Op(ExprOp) and takes VarSigil for variables, and the compiler maps source operators to ExprOp. So the helper's signature no longer matches what it forwards to.

I'll change Bin in this file to take ExprOp, matching its declaration in the shared test header, which already does. I'll also rewrite the two equality conditions as ExprOp::kEqual. The other test files already use that spelling. Converting to char inside Bin would compile, but it would keep the old untyped habit in place. Test code should name the operator, not its byte. The encoding lives in one place, OpByte, so a test should confirm that equality still produces the same byte on the wire. The round-trip test itself should still restore thread state into B and carry on as before.